Committing elements on several threads breaks the column members' limit-state reporting. When a member passes its plastic rotation capacity, its shear capacity or its joint shear capacity, it checks whether limit-state point 3 is still free, takes it, and prints a capacity message only if it got the point. On a worker, that check reads shared solution state while other elements run, so the result depends on timing. The threaded commit must produce the same points, the same owning elements and the same output as the serial commit, in element order.

Today `capacity_event` reads `kv::solsta().lsflag[kCapacityPoint]` and returns if it is set. Otherwise it calls `set_limit_point` and then prints `capacity_message` and, for MY, `failure_mode_line`. `shear_event` first reports the failure code once through `take_code` and `failure_report`. It then does the same check and set, and returns whether it took point 3. `member_shear` and `joint_shear` print their long shear messages only when it returns true. Each decision is made on the spot against global state.

That fails once commits run on threads. An element cannot know on a worker whether an element before it will take point 3. The answer only exists when effects are replayed in element order. So the message cannot be gated by a yes/no answered on the worker. The claim and the output that depends on it have to be recorded together and settled at replay. `kv::claim_limit_point`, which the one-line `set_limit_point` now forwards to, fits claims with no dependent text, such as first yield on point 2. It has no way to tie a message to the claim. I plan to use a scoped `kv::LimitClaim(kCapacityPoint, ielno)`. It takes the point, or on a capturing pass logs the claim, and its truth says whether to go on. While it lives, the output written belongs to its group, and the group closes when it goes out of scope. I keep it as a const local that lasts to the end of each function, so the whole message, including `failure_mode_line`, falls inside the group. On a worker I expect it to answer true and let the replay drop the group if the point is already taken, but that needs a check against its implementation.

This means `shear_event` must stop claiming. The `failure_report` printed after `take_code` is not conditioned on point 3, so it must stay outside the group. If the claim opened before that report, a taken point at replay would wrongly suppress it. `shear_event` becomes void and only reports the code. Each caller then opens the claim itself right before its message, and its old comment needs rewording to match.

The early return on an unclaimed point stays in every path, so serial behaviour is unchanged. The point is taken once, by the first element, with no message from later ones. The non-finite value naming through `fio::value_or_not_finite` stays inside the group.

Tests should run a captured commit of a column whose end A passes its capacity and first yields at step 1. No `lsflag` should be set on the worker. The log should hold two ops in order: point 3 as a closed group whose text is exactly the capacity message, then point 2 without a group, both for element 1. The yield line should fall outside the group. After replay, `lselem` for both points should be 1. A second case should hold point 3 by an earlier element before the replay and check that the capacity message is then not written.